The fp32 depthwise convolution on NC4HW4 data only uses the fast 3x3 plane path for stride 1. A 3x3 kernel at stride 2 with dilation 1, which is common in mobile models, falls back to the slower border-window and row-kernel path. The fp32 leaf should also take the plane path for stride 2 on both axes, with bias and ReLU/ReLU6 fused, and results must be unchanged.

Today `threeByThree()` accepts only 3x3 kernels with stride 1 and dilation 1. `forwardThreeByThree` then calls the single-plane kernel once per channel block. When the op has no bias, it passes a four-float stack array of zeros. I want equal strides of 1 or 2 accepted, with the stride carried in `planeOf()`. Each worker should hand over runs of consecutive blocks within one image, so the plane kernel can do several blocks per call. That matters for tiny planes going through padded copies. A run's weights and biases must be contiguous, so the zero bias can no longer be just four floats. I'll keep a `zero_bias_` vector covering every block, filled in the constructor when there is no bias. That replaces the class's own `scratch_`/`scratch_size_` members, since the base class now holds those for the 8-bit leaves.

The edge cases are runs that stop at image boundaries and at the worker's chunk end, and limiting the number of workers by what the scratch holds. Tests should cover stride 2 with pads of 1, including odd sizes where the last row and column overhang, and stride 2 with no pads in place. They should also cover asymmetric pads, tiny stride-1 planes such as 1x2 and 3x3 with many blocks, no-bias cases with ReLU6, and 4 threads.